The WMV hostile-header test builds its input card inline as a temporary and passes a length worked out by hand. The test should feed the extent finder the true length of the buffer it actually reads. That buffer should also stay alive for the whole check, so the result is trustworthy.

Right now the WMV case builds a `MemorySource` straight from the temporary `asf + noise(4096)`. It then calls `findExtent("WMV", s, uint64_t(asf.size() + 4096))`, so the declared card size is computed a second time, by hand, apart from the buffer. If `noise` ever returns a different length, or the header bytes change, the size given to `findExtent` silently drifts from what the source holds. The test would then probe a mismatched extent. I also need to check whether `MemorySource` copies its input or only keeps a reference or view. If it only refers, building it from a temporary is probably risky.

So I bind the combined bytes to a named `const QByteArray card`, build the source from it, and pass `card.size()`. There is then one source of truth for the length, and the buffer outlives `s`. The assertions stay the same. `findExtent` must still report no declared extent for the two size fields of 0x8000000000000000, and `bytesRead()` must stay under 10000. That bound is what pins down that absurd sizes do not cause large reads.